Opening a large document stalls the UI. The document is read on a worker thread, but the first rebuild after adoption still hashes every clip on the main thread to make its keys. That hashing should happen off the main thread so opening stays responsive.

Right now EditorModel::open reads the SavedDocument on a workPool() thread and posts back to the loop, which calls adopt. The engine's ClipHashes starts empty, so the first makeVideoKey and makeAudioKey hash every clip of the new project on the main thread. For a big project that cost lands right where we are trying to stay smooth.

I'll hash the clips on the worker, right after the read. The worker's result can't write into the engine's ClipHashes directly, because that object belongs to the main thread. So the worker builds a standalone result: the clip list plus a hash for each clip, keyed by the clip's address. The posted callback then hands that to the engine with a new takeClipHashes, before adopt runs.

The result has to keep its own copy of the SharedList. That keeps the Clip addresses stable and matches the clip storage the project will hold. Clips edited after the hashing still have to be caught. The existing kept-hashes test should cover this: hash ahead on a separate thread, edit a clip, then check that the keys still equal those made by hashing every clip. If the read fails, the hashes stay empty and the engine's kept hashes are replaced by that empty set.